Deeply nested declarations and data constructors in the reflection syntax tree can overflow the native stack. Today only a long chain of nested ForallC layers is freed in a loop. Showing a Con or Dec still recurses once per nesting level, and so does structural equality, so a deep enough value crashes the process. Expressions have the same problem for equality, text forms and destruction. Equality, the text forms and destruction of Con, Dec and Exp should all work at any nesting depth that memory allows, without special cases for particular constructor forms.

Today, Con frees its nodes through Con::freeCon, declared for it in the header. freeCon keeps a thread_local pointer to a queue. The outermost call drains pending nodes in a loop. A node freed while another is being freed gets pushed onto that queue instead of being deleted at once. If the push throws bad_alloc, freeCon falls back to deleting by recursion. This keeps destruction of long ForallC chains flat, but it only covers Con. It sits beside the shared_ptr machinery through a custom allocate hook in SyntaxNode. The show functions for Con and Dec go through std::visit and the ctor helpers, which call showsPrec on nested fields, so printing recurses once per level. Equality in SyntaxNode compares `*a.node_ == *b.node_`, which is recursive too.

The cause is plain native recursion over a tree whose depth is set by the user. One fix per form, like the ForallC queue, doesn't generalise. Dec contains Con, Con contains types, and Exp has its own node type. What I want is two shared mechanisms. The first is a node handle whose last holder frees the node, and every node only it kept alive, in a loop; that is NodeRef in an internal header. The second is a way to run a recursive step with enough stack, hs::withStack from hs/stack.hpp, which probably grows onto a fresh segment when the current one runs low. With these in place, SyntaxNode holds a NodeRef<V> built in place, and the per-class allocate hook goes away. Con drops its freeCon override. So the definition of freeCon, with its thread_local queue, leaves this file.

For the text forms in this file, I wrap the body of showsPrec for Con and for Dec in hs::withStack. The recursion stays the same, and each level gets a chance to switch stacks. I considered turning show into an explicit work stack. But the ctor helpers are variadic and dispatch through overloads over many field types, so an explicit machine would mean rewriting all of them. Wrapping keeps the printed output identical. The same wrapping goes into equality, which still short-circuits on identical node addresses before the withStack call. Outside this file, the registry's freeVars walk gets the same treatment, and Exp moves to NodeRef.

Edge cases. The PragmaD branch writes parentheses by hand around LineP and must stay inside the wrapped lambda so precedence behaves as before. Type-only paths reached from Con fields go through the type's own show, which the type documentation probably already covers, but I should check that. withStack has to return the visit's result correctly: void for show, bool for equality. Since withStack calls the lambda in some other stack context, I need to confirm exceptions thrown in it, such as bad_alloc while appending to the output string, still propagate.

Other pieces to change: the doc comments in the header and in the Exp documentation, which currently say Exp recurses on depth. The `<memory>` includes can go where shared_ptr is no longer used. Each file that calls withStack needs the stack.hpp include.

Tests should build Con values with a very deep ForallC nesting. They should also build a Dec that contains one, and an Exp nested to a similar depth. Then they should show each value, compare two structurally equal but separately built copies, and let both go out of scope, all without crashing. They should also check that the shown text for shallow values is byte-for-byte unchanged, the PragmaD precedence case included.